The constraint solver never lets go of a variable once a constraint has named it. The layout engine keeps one solver alive for a long time while views come and go, so every view that ever existed leaves entries behind. The same happens when a constraint is rejected as unsatisfiable. Memory grows without bound and there is no way to observe it. A variable should leave the solver once no constraint in it names the variable. The solver's variable count should be readable, and the layout engine's statistics should report it next to the constraint count.

Today `symbolFor` inserts a `VarEntry` into `variables` the first time it sees a variable and looks it up after that. Nothing ever erases an entry except, probably, `reset`, which still needs a look. Removing a constraint erases it from `constraints` and unwinds its rows, but its variables stay. On the unsatisfiable path in the add routine, `createRow` has already run. It probably registered the expression's variables through `symbolFor`, and then the method returns early with nothing stored.

I want a use count on each `VarEntry`: the number of terms, across constraints held by the solver, that name the variable. Counting terms rather than distinct constraints keeps it simple. A constraint whose expression names the same variable twice adds two and later removes two, so the count stays balanced. The count goes up only after `constraints.emplace`, so it tracks exactly what is stored. That includes a constraint whose later `optimize` fails, since it stays stored. On removal I decrement, guarding against going below zero, and then erase every term's variable whose count reaches zero. On the unsatisfiable path I run the same cleanup without touching counts. A variable already used by another constraint has a nonzero count and survives. One I could have chosen instead is to scan all remaining constraints on each removal. That costs time proportional to the constraint count for every removal, and a counter avoids it.

I deliberately do not purge the variable's symbol from the tableau. It may still appear in rows, but once the map entry is gone nothing maps a variable to it. If the same variable is named again later it gets a fresh symbol. Scrubbing the tableau would mean touching row bookkeeping I would rather leave alone. I should still check that reading a forgotten variable's value behaves sensibly.

To expose this I add `variableCount()` to the solver's public header, next to `constraintCount` and `rowCount`. `LayoutEngine::statistics` then reports it in a new statistics field alongside the solver constraint count. Tests should cover several cases. A variable counts once a constraint names it and drops out when that constraint is removed. A variable shared by two constraints survives until both are gone. A rejected unsatisfiable constraint leaves no new variables behind. An expression with a repeated variable is cleaned up fully on removal. Adding and removing views repeatedly through the layout engine keeps the reported variable count flat.